Loading raw-recovered messages for a folder is slow on big scans. Each time a folder is listed or saved, the store makes a full sequential pass over every collected message entry and filters by parent. That work is repeated for every folder, so the cost grows with folders × entries. I want a folder's entries found directly, in the same order a full pass would give them, still including entries appended after an earlier lookup. When a direct lookup cannot be made, loading should fall back to the full pass. A test should prove the two agree.

Right now COstStore::ListRawMessages calls BeginRead and then GetNext over the whole raw message list, skipping any entry whose nidParent does not match folderNid, except in the raw-only scan. CNodeEntryLists keeps five parallel CDiskLists: nids, bidData, bidSub, parentNids and found. The only way to read them is that lockstep pass, so every folder pays for reading all five lists in full. Over a whole tree that is quadratic work, and it reads most of the data just to throw it away.

My plan is a per-parent index of positions. I build it in one pass over m_parentNids alone, keyed by parent, each key holding ascending uint32 positions. Then for a lookup I fetch the other four fields by position through a new random-access CDiskList::GetValueAt. I would rather not keep whole entries in memory: positions cost four bytes each, and the disk lists stay the store of record. I also considered grouping entries by parent as they are appended. That would mean changing how the scan writes, and it would break the existing pass order. The index records how many entries it covered and is built again when the count changes, so entries appended later show up. The count is the minimum across the five lists, because a failed append can leave one list short. If the count passes UINT32_MAX, or a read of the parent list fails, the lookup returns false. The raw-message interface gets a default GetEntriesUnder that returns false, and ListRawMessages falls back to the old full pass in that case and in the raw-only scan. The dedupe by bidData and the planning stay the same, and they move into a shared lambda.

Edge cases: an empty list; a parent with no entries, which must return true with nothing in it; and GetValueAt breaking a running pass. Its comment says a later pass must call BeginRead again, and GetNext callers already do that.

The test should append in stages, 0, then 100, then 20000 entries, so the index is rebuilt. Parents should interleave unevenly so that each parent appears in every chunk. For each stage, compare the indexed result against a filtered full pass, field by field and in order, and include a parent that never appears. Finally it checks the exact count for the first parent: with 20000 entries and parent index (i*7)%13, that is 20000/13 + 1.